When the street optimizer saves, it writes the street file and then the postal-code file in two separate steps. OSM import does the same. If the program is killed or fails between the two, the postal-code counts and first positions no longer describe the street file on disk. The two files should be replaced together as one step, each with its own backup in SichCopy. A run that was interrupted should be completed the next time the data is opened. Backup names, tags, the write-protection and "open in another program" refusals, and the messages must stay as they are.

This file currently holds three different jobs. The first is backup naming and storage: SicherungsOrdner, HeutigesDatum and SicherungsName. The second is making and placing backups: SicherungErstellen, SicherungAnlegen, UnterNeuemNamenAblegen with its candidate loop over _01.._10 and TAG, TAG-2, and the Wegraeumen guard. SichernUndErsetzen ties these together with AtomarSchreiben. It checks for write protection, a lock and the SichCopy folder before anything is written. It then makes the backup in the callback that runs after the new file is complete and just before the rename. Besides that, the file has the restore side: SicherungsAnzahl, SicherungWiederherstellen, ZahlenVeraltetText and DateiKopieren.

The problem is that SichernUndErsetzen handles only one file. StrassenOptimieren calls it for the street file and then calls db.PLZSpeichern separately. The OSM import replaces the street file and leaves the postal-code file for later. A kill in that gap leaves a street file that no longer matches the counts and first positions stored in the postal-code file. To replace two files as one step, I need both new files finished and both backups made before either rename happens. I also need a record that lets the next opening complete the second rename if the run stopped after the first. AtomarSchreiben cannot do this, because it creates the temp file and renames it in one call. So in the writer I split Ersetzen into a NeueDatei object. Its constructor takes the write lock, writes the temp file, fsyncs it when aufDiePlatte is set, and unlinks it on failure. A separate einsetzen method performs the rename and transfers the lock. Its destructor removes the temp file if einsetzen never ran. Ersetzen then becomes three steps: construct, call vorDemErsetzen, call einsetzen. Its behaviour should stay as it was.

Building the two-file replace inside this file would mix it further with the restore code. Instead, I move all backup creation and replacement into its own module, SicherungsAblage. That includes the one-file SichernUndErsetzen, the new two-file variant and their shared helpers. This file keeps the counting, restore and copy functions. Its header includes the new one, so existing callers of SicherungsName, SicherungErstellen and SichernUndErsetzen should still compile unchanged. The restore code here probably still uses SicherungsOrdner through that include, and I need to confirm it builds. The now-unused includes for time and link calls should also be checked.

The moved code has to keep its edge cases exactly. Refusals for write protection and locked files must come before any backup is made. If the SichCopy folder cannot be created, that must produce its own message. When a hard link cannot be made because the folder is on another file system, the backup falls back to a full copy. Names are taken with link, which never overwrites, so two programs backing up at once get distinct names. A failed backup is wrapped in "Die Sicherheitskopie wurde nicht erstellt: " and leaves the target untouched. In the two-file case, a failed backup for either file must leave both files untouched.

The callers change along with this. StrassenOptimieren passes the street file with tag "_SO" and the postal-code file with an empty tag, which gives it a numbered manual backup name. It then marks the data as self-written and unchanged instead of calling PLZSpeichern. The OSM import uses the two-file replace when it overwrites. In append mode it now also backs up and replaces the postal-code file, using "_OS".

Tests should cover several things. Backup names must be unchanged for both tags and numbered slots. A backup failure in either file must leave both originals as they were. A run stopped after the first rename must be completed when the data is next opened. Finally, a NeueDatei that is destroyed without einsetzen must leave no temp file behind.